The help window can only browse topics through contents, back and forward, so there is no way to find which topics mention a word. We want a search over every topic in the help folder that lists the matching topics and opens the chosen one. A keyword-search help request with no keyword should open that search, as the old help program did.

Today HelpWindow is a main window around a QTextBrowser, with a toolbar for contents, back and forward. It keeps only the contents page path in contents_, so it has no record of the folder the topics live in. I plan to remember that folder and add a closable dock panel on the left. The panel holds a search box and a results list. I am choosing a dock over a modal dialog so the user can move through results while the topic stays readable. The matching goes in a public Search(text) that returns the titles, so a test can check it without driving the UI. The public StartSearch is also wanted by the desktop code for HELP_PARTIALKEY requests.

A topic matches when its plain text holds every word of the query, without regard to case. Topics are listed in file-name order. resultPages_ runs parallel to the list and maps each row to a file. An empty query or an unknown folder gives no results. Files that fail to open are skipped. Pressing Enter shows the first hit. Tests should cover matching all words versus only some, case folding, the ordering, and the empty query. The window also grows wider so the panel has room.